On the deck screen, once the side deck is full, the collection grid gets a dim overlay. The overlay stops clicks, which is right. But the "deck full" note is drawn in the middle of that overlay, on top of the collection cards. It covers the very cards it explains, so the player cannot see what they already own while the deck is full. The reason the collection takes no clicks should sit next to the collection's title, where it hides no card. It should appear and disappear together with the overlay, and the blocked area should still make plain that clicks do nothing there.

Right now buildMenu puts a QWidget named lblBlocker over the card grid in the same stack cell and raises it. Inside it, a QVBoxLayout centres a 13-point bold label showing FrmCards::kBlocker, styled by the "QLabel#blockerText" rule as an opaque pill. refreshMenu toggles m_blocker from model.blockerVisible(). The translucent background is fine, because the cards still show through it. The problem is the opaque centred label, which sits on top of some of the cards.

I'll keep the overlay exactly as it is for catching clicks. The existing test checks that childAt over a menu card returns the blocker, so that has to keep working. I'll drop the label and layout inside it and give the overlay Qt::ForbiddenCursor, so hovering still says "no" without any text. The wording moves to a new QLabel member, m_lblDeckFull. It goes in an QHBoxLayout with m_lblMenuTitle in grid row 3, column 0, and a stretch keeps both on the left. I'll make it 11-point bold to match the title, and keepPlace it so toggling it doesn't shift the title. It keeps the object name blockerText, so tests can still find it. The stylesheet rule for blockerText goes away, because a padded dark pill looks wrong next to a plain heading.

I thought about moving the note into the hint line or the side panel instead. The hint line already says what a click does, and the side panel is about the deck, not the collection. Beside the "shop"/"collection" title is where the eye goes when the grid stops responding. refreshMenu has to set the label's visibility in the same place, and from the same flag, as m_blocker, so the two can never disagree. The header needs a QLabel* member initialised to nullptr. Row 3, column 1 is still taken by buildSide spanning rows 3–4, so the new layout only replaces what was in column 0.

The test should find blockerText under the screen and check three things while the deck is full: it is visible, its text equals FrmCards::kBlocker, and its mapped rectangle intersects no collection card's rectangle for any kind in kRows and any value up to kValues. It should also check the note is hidden again after a slot is emptied, at the same point where the blocker is checked as hidden. That way the "never over the cards" promise is pinned down, not just whether the note is shown.